The "Load project" screen builds its whole interface by hand in the constructor. The heading, project list, action rows, Back and Help buttons, margins, window title and size are all written out in C++. The screen can't be opened or adjusted in Qt Designer, and every layout tweak means editing and recompiling code. I'd like this screen described as a Designer form, like the main, configuration and panel-extra screens. It must look and behave as it does now: same controls, same translations, same actions on click and double-click, same icons.

Right now the frmCaricaProgetto constructor creates each widget itself. It makes a bold heading labelled lblPrjInDefaultDir with tag "1", and the lstProgetti list widget. A local Action table drives three picture-button and label pairs: open selected, open from disk, and read from card. They go into a grid with a stretching second column. Back, its label and Help go into a bottom row. It sets the outer margins, calls resize(460, 440) and sets the window title. Along the way it wires the signals; at the end it calls TranslateForm with form number 8 and fills the list. Only the wiring and the trailing calls are real behaviour. The rest is layout that belongs in a form file.

I'll move the widget tree into a Designer form. The constructor then creates a local Ui::frmCaricaProgetto, calls setupUi(this) and keeps only the behaviour. A local Ui object is fine: setupUi parents every widget to the screen, so the stored m_lstProgetti pointer and the connections stay valid after it goes out of scope. This matches how frmMain, frmConfig and frmPanelExtra are being converted, so the screens stay consistent.

I won't keep the table-driven approach that the current Action struct suggests, with name strings, captions and tags fed to makePictureButton and makeButtonLabel. Those strings now live in the form. What remains is plain wiring, so the table shrinks to tuples of button, label and slot, walked with a structured binding. Back joins that table, since it uses the same picture-plus-label pattern as the others. Help keeps its separate lambda that calls ShowHelp(this). Icons can't be set from appIcon in the form, so I'll set them after setupUi with setIcons, the helper frmConfig also uses. I still need to check where setIcons is declared and that it takes this list of button and icon pairs.

The fragile part is translation. TranslateForm probably finds controls by object name and reads a tag property, so the form has to keep every object name exactly. Each control also needs the same tag as a dynamic property: "1" on the heading, "2" on lblLoadSelected, "3" on lblIndietro, "4" on lblCaricaDaDisco and "5" on lblCaricaDaFlash. The labels must be ClickableLabel promoted widgets, or the clicked connections won't compile. The form also needs to carry what the code used to set: the bold heading, the list stretching vertically, the label column stretching, margins of 24, 20, 24, 12, the 460×440 size, the window title, and icon sizes of 32 for the action buttons and 28 for Help. If any of these is lost, the screen quietly looks different.

Around the code, the QGridLayout, QHBoxLayout and QVBoxLayout includes go, and the generated header is included instead. The form file has to be listed in the build so uic runs on it, which needs checking against how the other converted screens are registered. The makePictureButton and makeButtonLabel helpers may become unused once every screen is converted, but that's for later.

A test should build the screen and check that children named lstProgetti, picOpen, lblLoadSelected, picLoad, lblCaricaDaDisco, picLoadFlash, lblCaricaDaFlash, picIndietro, lblIndietro and picHelp exist with the expected types and tags. Clicking each button or label, or double-clicking a list item, should reach the right slot. Every picture button should end up with a non-null icon. Translation for form 8 should still replace the captions.